The first time one of a picture's images is drawn, the whole file is read and decoded on the main thread, and then turned into a texture. For large sheets this costs a visible hitch in exactly the frame where the picture first shows up, like a room change or a new effect. Game code often knows ahead of time which pictures it is about to need, but it has no way to say so. I want a way to ask for a picture to be decoded in the background ahead of its first draw, so that first draw no longer stalls the frame.

It also needs a way to tell how many pictures are still being readied. Freeing an image must drop whatever is still being readied for it. Shutdown must leave nothing running.

Today DecodeTexture does everything on the spot. It marks the slot decoded and calls Decode, which runs IMG_Load, converts to ARGB8888 and clears the colour key. Then MarkOpaquePixels writes the opaque bitmap straight into the KitTexture, MakeTexture uploads the pixels, and the surface is freed. All of it runs inside the first draw. The file read and the pixel loops are the expensive part, and none of that needs the renderer. Only MakeTexture does. So the decode can move to a worker thread, and the upload stays on the main thread.

To get there, the pure part has to stop touching KitTextures. I'll give Decode an overload that takes the path, key, width and height, and keep a thin wrapper for the existing callers such as DecodeKeyed. MarkOpaquePixels will return a freshly allocated bitmap plus an allOpaque flag instead of writing into the slot. While it is walking the pixels it can also record the first fully transparent one, which I'll come back to. The result goes into a DecodedPicture record, filled by DecodePicture. The preparing module's job table and thread use that record, and they never see the store or the renderer. The main thread's half becomes InstallPicture, which moves the bitmap into the slot, builds the texture when there are pixels and a bitmap, and frees the rest. DecodeTexture then works the same way whether the picture was prepared or not.

I'll track jobs in two places: a preparing field on each slot, and a small array of slots in the order they were queued, capped at kMaxPreparedPictures, so nothing is allocated per frame. PrepareTexture fails for an unused slot and succeeds right away if the slot is already decoded or queued. It returns false when the table is full or QueuePicture refuses. In DecodeTexture, if the slot is preparing, TakePicture either hands over the result (after waiting if the thread is mid-decode) or reports that the thread never started it. In that case the main thread decodes the picture itself. Either way the job number is given up, so ForgetPreparing must clear it every time.

Besides a first draw, prepared pictures should also become textures on their own. PresentFrame will call FinishPreparedTextures once a frame. It installs at most one finished job, oldest first, because an upload can take a millisecond or two. SDL also allocates on the first real draw of a texture. So when the picture has a transparent pixel, I blit that one pixel, blended and stretched to 2x2, which changes nothing on screen and gets the allocation done before the picture really appears. A fully opaque picture has no such pixel and gets no warm-up blit.

Cancellation needs care. ReleaseTexture runs once the slot has no handles left, and it has to cancel the job, because nobody needs the result any more and a late result must be thrown away. DestroyTexture cancels as well, working out the slot index from the texture's position in the array. EndKitTextures calls StopPreparing before destroying anything, so the thread cannot write into memory that is being freed.

Tests should check these cases:
- A prepared picture drawn before the thread finishes gives the same texture and opaque bits as an unprepared one.
- A job the thread never started is decoded in place.
- The count goes back to zero after frames are presented, with one install per frame.
- Releasing or ending while a job is in flight leaks nothing and writes nothing to the slot.
- A decode failure leaves the slot marked decoded but without a texture.